Line lookup in the circular scrollback ring costs more than it should on the hottest paths, such as printing plain ASCII into the cursor line. Every access calls out of line and divides to map a logical index to its slot, and advancing the start index on `push` and `recycle` also divides. These are among the most frequent operations in the emulator. Index lookup should get cheaper in the common case where the index lies inside the slot array. Results must not change for any index, including negative or out-of-range ones, empty slots or a ring with no slots.

Today `physical` lives in the source file. It takes the slot count as a signed 64-bit value, asserts that there is at least one slot, and maps a logical index relative to `startIndex_`. `operator[]` and `lineIfPresent` are also out of line and go through it. `operator[]` fills an empty slot from the owner's `makeBlankLine`. `push` and `recycle` advance `startIndex_` with `% slotCount()`. Every cursor-line access in the bulk ASCII insert path pays for a call and a division, though nearly all callers pass a logical index in the range from zero up to the slot count.

I plan to move `physical`, `operator[]` and `lineIfPresent` into the header so they can inline. `physical` gets a fast path: cast the index through unsigned so negative values become huge and fail the bound, check it against `array_.size()`, add `startIndex_`, and subtract the slot count at most once. Everything else falls through to the existing general routine, renamed `physicalWrapping`. Negative indices, indices past the slot count and the zero-slot assertion then behave exactly as before. The blank-line fill in `operator[]` is rare, so I mark it unlikely and keep it out of line as `fillEmptySlot`, which keeps the inlined body small. I considered making the general function cheaper instead of splitting it. That would still leave a call on every access and would mean re-deriving the wrap behaviour, so splitting is simpler.

The one-subtraction fast path, and the increment-and-reset that replaces the modulo in `push` and `recycle`, both rely on `startIndex_` staying below `slotCount()`. I need to check that `relay` and `ensureSlots` keep that invariant whenever they resize. In `recycle` I compute the slot before reading the oldest line through the subscript. `startIndex_` does not change in between, so the result is the same.

Tests should cover several start offsets where an index near the end wraps past the array end. They should also check that negative and too-large indices map the same as before, that an empty slot is still filled, that `lineIfPresent` never fills, and that repeated `recycle` on a full ring cycles `startIndex_` back to zero correctly.